The run log the command-line tool writes with its log option is not written the way pages are. A failed or interrupted write should leave the old log intact, so the log holds either the complete old or the complete new content. An existing log should keep its owner, attributes, permission bits and any symbolic link. A failure message should say why, not just "cannot write the log".

Pages already get an all-or-nothing write. The bytes go to a TemporaryFile beside the target, it takes the old file's ownership, it is flushed, and it is renamed over the name. But that path runs through ReplaceFileContent and PutGroupInPlace, which also deal with backups, FileStamp conflict checks and groups of files. None of that fits a log. So I want a small standalone WriteWholeFile that takes a string_view and reuses the same steps. If the name exists, ResolveFile finds the real file behind a symbolic link so the link survives, and TakeOwnershipOf copies owner and attributes. Then FlushFolder runs after the rename. Errors map through ReasonOfWrite.

One catch is that TemporaryFile::Create always makes the file 0600. That suits a replacement, which takes the old file's ownership anyway, but a brand-new log would end up owner-only. So Create gets an ownerOnly flag, defaulting to true so current callers are unaffected. When false, it opens with 0666, which the user's umask then reduces, on both the O_TMPFILE and named paths. The other platform's Create only takes the flag and ignores it.

WriteRunLog probably needs to call this and hand back the FailureReason so Convert can print ReasonText. Tests should pin down these behaviours:
- A new log gets umask-derived permissions.
- A replaced log keeps its mode.
- A symlinked log path stays a link.
- A failed write leaves the old content.
- The error message includes the reason.